The simulator's functions are named in lowerCamelCase (run, startSetup, parseSimCommandLine, buildSimSetup, parseSetup and so on), while the project's naming style wants functions in UpperCamelCase. The tev-sim entry point, its command-line and set-up code, the tests and the fuzzer should all use the consistent style. Nothing should behave differently; the goal is a uniform codebase that reads the same everywhere.

The tev-sim main file has a local helper, run, in its anonymous namespace. It blocks SIGINT and SIGTERM before the line threads start, then starts the set-up and prints each line. main parses the arguments with tev::sim::parseSimCommandLine, builds the set-up with buildSimSetup, and calls startSetup through run. All of these are lowerCamelCase, which does not match the style the project is moving to. So I am renaming them: the local helper becomes Run, and the calls become StartSetup, ParseSimCommandLine and BuildSimSetup. Only names change. The signal mask, the exit codes 2 and 1, and the error printing stay exactly as they are.

This is a plain rename, with no aliases or wrappers to keep the old names alive. Leaving both spellings around would defeat the point of having one style. Because it is a rename, every declaration and every caller has to move together or the build breaks. That covers the command-line header and its source, including internal helpers such as IsLineKey, TakeOption, Failure, ReadSetupFile and NarrowToDevice, plus the calls to SetLineKey and ConverterBaud. It also covers the tests, including test::BytesOf, and the fuzzer's CheckSetup and CheckFaults. parseSetup and startSetup probably live in other set-up files, and I still need to check those. No new test is needed: the existing tests for fault keys, the command line and late replies, once renamed, should still pass unchanged, and that is what shows behaviour is untouched.